Every page table (microphone, music, output pair and single output) still carries hand-picked channel numbers next to the parameter ids. Examples are the equaliser switch on 30, slope lists on 54 and 56, the feedback eliminator on 59, send knobs from 60 and mute buttons on 37, 38 and 39. The ids already say which setting a control writes and reads, so these numbers are a second description that has to be kept in step by hand, and can quietly disagree with it. Pages should be described by their parameter ids alone, and every control should keep working as it does today.

Each table entry now names a control twice. The microphone page has the constants EQ_ON_CHANNEL, HIGH_PASS_SLOPE_CHANNEL and FEEDBACK_ELIMINATOR_CHANNEL. It sets firstChannel to 0 and eqOnChannel on its equaliser, and a .channel on each list, next to ParamIds that already list what gets written and shown. The other pages repeat the pattern with literals. Music has its list channels and a FIRST_SEND_CHANNEL that gives each send knob its own number. The output pages put a leading number in the delay knob descriptors, a .target on the mute buttons and channels on their lists. Nothing ties these numbers to the ids, and the shared values (30, 54, 56) only work because every page happens to lay its controls out the same way. That is the fragility I want gone.

I am dropping these fields from the tables rather than computing them from the ids. Computing them would keep a second routing key alive for no gain. Instead, the code that consumes the tables, read-back and the Mute action among them, has to find the control by the id it already holds. For eqOn, for example, that is the first entry of the shown set, such as MIC_EQ_ON_A. I still need to look at that consuming code and the struct definitions and change them in the same step. Otherwise the designated initialisers will still compile but leave the fields at their defaults, and routing will fail silently. The fields should be deleted from the structs so any stale use becomes a compile error.

Edge cases: some controls write two copies but show one (the microphone eqOn and slope, the pair's right eqOn). Read-back must match only the shown id, not every written one. Tests should check that a read-back value for each shown id reaches the right control on each page. That covers the send knobs, the feedback eliminator list and both delay knobs. They should also check that a read-back for a written-only copy leaves the display unchanged, and that mute buttons still act on their own ids.